Data files are checked at start-up, but the game opens them from disk again when it uses them. If a file is replaced, changed or removed after the check, the game plays with bytes that were never checked. I want each checked file read whole once and then served from memory, so the file that passed the check is the file the game uses and the disk is not read again. A file that is too large to be a game data file, or that cannot be opened or read, should come back with a plain reason.

OpenSource now turns a non-empty name into a file source (kind 1) that calls fopen, and turns a block into a memory source (kind 0) with start, size and position. A memory source already reads through the same ReadSource, SeekSource and SourceLength calls, so the simplest way to serve a kept file is a table from path to bytes. When the name is in the table, OpenSource hands out a kind-0 source that points at those bytes. Callers change nothing. LoadModule still reads with fopen, though, so it needs to move to OpenSource as well, or it would go around the kept copy.

KeepFile opens the file and finds its length with fseek and ftell. It refuses lengths over kLargestDataFile (64 MiB), so a huge file does not get pulled into memory, and it reads everything in one fread. A short read is "cannot be read". On failure nothing is stored and the reason string comes back, so the start-up check can report it. I allocate the table with new and never delete it. A source opened from it borrows the vector's data, and this way the map cannot be destroyed at exit while something is still reading. For the same reason, ForgetKeptFile and ForgetKeptFiles must only run when no source is open on that entry. I cast size to uint32_t. That holds because of the 64 MiB cap.

Tests should check that a kept file keeps giving its first bytes after the file on disk is rewritten or deleted. They should also check that a forgotten file goes back to the disk, that an empty kept file opens with length 0, and that the error strings come back as given.